Under ThreadSanitizer, code that waits on a std::timed_mutex with try_lock_for (the reading lock in Tts::run and the speech library lock in firstSyllableTone) gets false reports: TSan does not see the lock taken, so it flags the unlock as an error. Sanitized runs should be free of these reports.

The header currently defines only the KELVORA_TSAN_RELEASE and KELVORA_TSAN_ACQUIRE macros, which are no-ops outside TSan builds. The trouble is std::timed_mutex::try_lock_for. It waits in pthread_mutex_clocklock, which GCC 12's ThreadSanitizer does not intercept. TSan therefore never records that the mutex is held, and the later unlock looks like releasing a mutex nobody owns. Swapping timed_mutex for a plain mutex would change the timeout behaviour that Tts::run polls with and that firstSyllableTone depends on, so I keep the timed wait and annotate it instead.

I'll add a small template that takes the unique_lock and the duration. Under KELVORA_TSAN it surrounds the wait with __tsan_mutex_pre_lock and __tsan_mutex_post_lock on the native handle. The flags are try_lock, plus try_lock_failed when the wait times out, so a failed wait is not recorded as an acquisition. Otherwise it just forwards to try_lock_for. Both call sites switch to it. The speech tests' timing limits probably also need scaling for slow sanitized builds. A TSan run of those tests should then produce no mutex-unlock reports.